The import dialog only accepts the old formats: Excel 97-2003 workbooks (.xls), Access .mdb databases, FoxPro .dbf files and text tables. Anyone holding a modern Excel workbook (.xlsx) or Access 2007+ database (.accdb) has to resave it in an old format before converting, and picking one now just reports that the file is invalid. The importer should accept .xlsx and .accdb directly, list them in the file picker and in the "only supports" message, and treat them the same way as their older counterparts.

Today KindOfPath returns the last three characters of the path in lower case. That is fine for xls, mdb, dbf, csv, tsv and txt. But a .xlsx path yields "lsx" and a .accdb path yields "cdb", so SelectExcel_Click's explicit kind check rejects both with kFileInvalid plus kOnlyThreeKinds. To fix this, KindOfPath has to look at the two longer extensions first. It should compare the trailing ".xlsx" or ".accdb", including the dot and case-insensitively, and fall back to the last-three rule otherwise. Requiring the dot keeps a name like "foo.mxlsx" from matching.

Several places compare the kind against "xls" or "mdb" directly: the picker gate, QueryTextFor and OfferedTables' '$'-suffix rule for worksheets. Instead of scattering "|| kind == "xlsx"" through each, I'll declare IsWorkbookKind, IsAccessKind and IsReadableKind next to KindOfPath in this header and route every such check through them. The picker check then becomes a single IsReadableKind call. ConnectionStringFor still needs its own branches, because xlsx goes through an ACE provider string and accdb through the newer Access driver string. The connection layer also has to open a Zip-format workbook through an xlsx reader rather than refusing it, and its error texts should name both extensions. The kOpenFilter string gains the new extensions in the "all supported" entry and separate entries after the long-standing three. kOnlyThreeKinds lists them too; its name now undercounts, but renaming it isn't needed for this.

Tests should pin down the filter prefix and the exact new invalid-file message. They should also check that an .xlsx fixture offers its worksheets, hidden ones included, and loads the chosen sheet's cells.